The run mode of a transfer (backup, restore, upload, download, send record) is passed around as a plain int through MainCommands, the transfer request, the link settings and the tests. Nothing stops a caller from passing an application id or any other integer where a run mode belongs, and the compiler cannot catch such a mix-up. That matters because RunSafeTransfer and Request take a run mode next to an appli mode, both ints today. Run modes should become a distinct type that cannot be confused with other integers. Every mode should behave exactly as it does now.

Today RunSafeTransfer takes `int run_mode, int appli_mode`, and Request takes the same pair. The callers pass constants such as kRunRestore, kRunBackup and kRunDownload. Download passes an application id `id` as the appli mode right beside the run mode. Swapping those two arguments would still compile, and the run would quietly do something else. The request stores the run mode in `request.run_mode`, and LinkSettings carries it on as `link.run_mode`. The int type therefore travels from the UI commands all the way into the link layer.

I want a scoped enumeration, RunMode, with kBackup, kRestore, kUpload, kDownload and kSendRecord. It stays strongly typed, so an int no longer converts into it silently, and comparisons like `run_mode == RunMode::kRestore` read clearly. A plain unscoped enum or typed constants would still convert too easily, so I am not using those. I am also not folding the run mode into the appli mode, because the two vary independently. Every mode gets a case in the fault table, each paired with an appli mode.

The signature change ripples outward. Request, RunSafeTransfer, the TransferRequest and LinkSettings fields, and the progress window's per-mode title logic all need updating. Any switch or table keyed on the old ints probably needs a look too. In this file, RunSafeTransfer's caption choice and its restore-only question become enum comparisons. The recursive retry forwards `run_mode` unchanged, so it keeps the same type. BackupHistory, CompareWithOrganizer and the other file's Backup, Restore, Upload, Download and SendRecord callers switch to the enum names. While I am here I am adding short comments at the `(void)` discards. They say that the GetAppliBuf(kStoreSlots) calls on `taken` and `back` are never refused, and why the retry's and BackupHistory's results are ignored. That keeps each intentional discard justified.

One edge case is any code that serialises the run mode or uses it as an array index. Those places would now need an explicit cast, and the compiler will point them out, which is part of the point. The numeric values only matter if something persists them, and that probably needs checking in the link log.

The tests have to follow. The progress window fixture's Settings helper and its title case table take RunMode. The fault table's ModeCase carries a RunMode, and its backup-specific branches compare against RunMode::kBackup. What they should pin down stays the same: each mode still produces its exact window title, and each mode under every fault ends with its code and leaves the data as before. That shows the change is behaviour-neutral.